Template D's invoice lays its facts (references, addresses, purchase order, delivery method and so on) in fixed slots on a pale band of fixed height. Long values break this. Columns that are too wide together run into each other. A fact taller than its slot spills over the next one, and text can run out of the band toward the item table's headings. Long facts should wrap within columns that stand apart, push the facts below them down, and grow the band with them. They should never reach the headings; if needed, set them smaller and finally cut them off. The footer should also cope with long company names and long footer tables.

Today each fact column is as wide as its widest fact, and the gap is whatever is left of the 499 points divided by three. When the facts are long, that gap goes negative and the columns overlap. Within a column, facts go to the three fixed places at y 214, 255 and 296, with fixed frame heights of 29, 70 and 29. There is one special case: a first fact taller than 29 skips to the tall second place. A wrapped reference therefore never moves the address below it, and the two texts collide. The band is a fixed Rect from 201 with height 129, drawn before any fact is measured, so it cannot follow its content.

For the widths, I want a helper in the shared template tools, not local arithmetic here. It takes the desired widths, the total width and a minimum gap of 8 points. If they fit, it returns them unchanged. Otherwise it cuts the widest columns down to one common width and lets the narrower ones keep theirs. The alternative, shrinking every column in proportion, would make short facts wrap needlessly. The gap computation here stays the same. With the narrowed widths it should come out at 8 or more, assuming four columns, which the division by three suggests.

For placement, I'll move the column logic into a local function that first computes each fact's top, its measured height and its frame. A fact starts at its place, or 6 points under the previous fact's text, whichever is lower. Its frame keeps the place's height when it starts there and fits; otherwise it is the text height plus one. The "address alone" rule now applies only when the column has a single fact. With a reference above it, the address is simply pushed down instead.

The column must still end by 352, which leaves room for the band's margin above the headings at 363. If the column ends lower, I search by halving for the largest whole percentage between the minimum text scale and 100 at which it fits. The comment gives that minimum as 70 %, and the constant is probably defined with the other template tools. Scaling every fact in the column by one factor keeps them consistent with each other. If the column still ends too low at the minimum, the fact crossing the foot is cut with an ellipsis to the room left, as long as its first line fits there. The facts after it are dropped. The small tolerance of 0.5 on the foot check avoids cutting a fact that is only off by rounding.

Because the band now depends on the facts, I collect the fact objects first and track the band's end. It is at least 330, or 5 points under the lowest text end, which stays under 357. Only then do I push the band rectangle and, after it, the facts, so the band still sits behind them. Two other fixes belong here too. The company name at the foot should fit its single line beside the F-tax note, via a fitting-text helper. The three footer tables should grow downward toward 830 instead of overflowing their fixed frames. Both helpers live elsewhere and still need a look.

A test should fill every fact with long values. It should then check that each fact's text stays inside its frame and within x 48 to 548. No two facts may overlap, either side by side with at least 7 points between them or one under the other. The lowest text must end by 352, and the band must reach under it while staying above 363. It should also check that a wrapped reference pushes the address below it down from its place.